When the cards on a line animate (swinging, sliding to new positions, arriving, fading), every frame repaints the whole strip: the rope, the hints, every card and the red stretch. This happens even when a single card moves, or when a fading swing changes nothing visible on screen. With many cards this wastes CPU and GPU time and can make animation stutter. Each frame should repaint only the parts of the strip that actually change on screen. A frame that changes nothing visible should paint nothing. What is drawn must look exactly as it does today.

Today `PeggedView::onNeedsPaint` takes no arguments, and `LineView` wires it to a plain `update()`, so any card state change invalidates the whole widget. In `advanceMotion`, a moving empty hint or any card slide sets `rowMoved`, and that also ends in a whole-widget `update()` next to `publishHitRects()`. Then `paintEvent` ignores its event and draws the rope, the input highlight, the hints, every card, the page controls and the red stretch. So a card's swing, which the motion driver advances each frame, redraws everything.

To fix this, the card has to say where it needs repainting. I'll change the callback to carry a `QRect`, and `LineView` forwards it as `update(rect)`. The card knows both where it was last painted and where it will paint now, so the dirty area is the union of the two, and the old spot is cleared when the card moves. On the card side, `place()` should request that repaint itself when x or the peg Y changes. The frame callback should compare a quantized "drawn" state (position, angle rounded to a whole step at the device pixel ratio, opacity, scale, hover, and so on) and repaint only when that state differs. With that in place, `advanceMotion` no longer needs a row-wide update for card slides: `rowMoved` stays only to republish hit rects. The empty hint has no rect of its own yet, so its motion keeps calling a full `update()`.

Clipping alone would still run every card's paint call. So in `paintEvent` I'll read `event->region()` and skip cards whose `paintedBounds()` does not intersect it. The rope and hints stay unconditional, and Qt clips them. The stretch is drawn on top of everything, so it must still be drawn whenever the dirty region touches it. I'll build its path once, take its bounding rect, and pad it by 3 pixels so the 2.4-wide pen with round caps isn't cut off, then test that against the region. I considered marking only one rectangle per frame in `LineView`, but the card is the one that knows its previous bounds, so the card should own the dirty rect.

Edge cases: a card with zero opacity should report an empty current rect, yet still invalidate where it last was, so it vanishes cleanly. Overlapping cards work because any neighbour whose bounds intersect the region is repainted in the usual order. `paintedBounds()` must cover rotation and anything drawn outside the card rect, or edges will leave trails. That needs a careful look on the card side.

Tests should check five things. Moving a card asks for the union of its old and new bounds. A swing frame that doesn't change the quantized state paints nothing. A partial paint event doesn't call `paint` on cards outside the region. The stretch still appears when a card near it repaints. Hit rects should still be republished after a slide.